Downloads are tied to the window whose page started them. Each window picks where a file goes and tracks its progress, and stopping the page cancels its downloads. So closing a window or pressing Stop can kill a download the user still wants.

Downloads should instead belong to the program as a whole, in one download list. A window should still be able to refuse a download (having told the user why) and should learn when one it sent has ended.

Separately, the page control resolves typed text into an address, and it decides when a title is really just the address. Both should live in the shared core, where every platform agrees and tests can reach them.

Today the web browser header declares `DownloadEnd` itself and gives `WebBrowserEvents` three download callbacks. `web_FileDownload` hands the window the address and the server's suggested name and expects back a path, or nothing to refuse. `web_FileDownloadProgress` reports bytes received against a total of -1 when unknown. `web_FileDownloadComplete` carries the end and a reason string. The Qt control keeps the requests in `downloads_` and the placed paths in `placed_`, and `Stop()` is documented to cancel downloads in progress. That is the root of the trouble: a download's lifetime is the page's lifetime.

I want the program's download list to own saving, naming, progress and failure text. The window keeps only two concerns. `web_DownloadRefused(address)` returns true when it refuses, and the window has already explained why. `web_DownloadEnded(file, end)` tells it a download it sent has finished. `DownloadEnd` moves to the downloads header, which this header now includes. `Stop()` becomes just "stops the page's load". I could have kept the per-window placement and made it outlive the window. But that would leave every platform control re-implementing a list that the core should hold once.

The engine's profile reports downloads by page, not by control. So the Qt side needs a way back from a page to its control: a static lookup, `QtWebBrowser::of`, backed by a table filled in the constructor. Once a window is gone, a download it started must not call into it. That is why I expose `owner()`, which returns the events sink, or null after `release()` clears it, so the download list can check before telling anyone. I still need to confirm the table entry is removed when a control is destroyed, so a stale page never resolves.

While I am in here, I am moving address resolution out of the control. `Navigate` now takes a whole address, and the core resolves typed text through `browser::addressToLoad`. When the text cannot be turned into an address, the core calls a new `ShowCannotOpen(text)`. The Qt private helper of the same idea gets renamed to `showCannotOpenPage` to avoid the clash. The address-as-title check goes the same way: `LocationName` gives the engine's raw title, and `browser::pageTitle` decides. The fake browser in the tests needs a `ShowCannotOpen` override and loses its old download raise helpers.

Tests should pin down several things. A refused download leaves no file. A download survives `Stop()` and the closing of its window. The ended callback reaches a live window but never a released one. Typed text that cannot be resolved ends up in the fake's `cannotOpen` list rather than in `navigated`. Title fallback to the address should be checked in the core, with the cases the Qt helper handled: a missing scheme, a lone trailing slash, and a local file's name.